The routine that frees every project band at teardown still carries the old German-style name, Del_ProjektLichtband_All, while the neighbouring cleanup helpers are being given English names. Rename it across its declaration, definition and every caller, including this protocol test, so the cleanup API reads consistently.

The function walks the band list from FirstPLB and deletes each item with Del_PLBItem until the head is null. Its declaration's comment says it deletes every band left, head first. Tests, fixtures, benchmarks and the unit exit routine call it to reset global band state, often next to Del_Auspraegung_All, Del_StuecklistenDefinition_All and Del_AuswahlMatrixSpalten_All, which are becoming deleteAllCharacteristics, deleteAllPartsListDefinitions and deleteAllMatrixColumns. I want the band cleanup to match them, so it becomes deleteAllBands. The behaviour does not change, only the name does.

I prefer a straight rename over keeping an alias with the old name. An alias would leave two spellings in use. In this file, the fixture teardown and NoBandNoTypeNoTable, which clears the bands before asking for a protocol row with no band, switch to the new name. Del_PLBItem, Init_PLBItem and Init_ProjektLichtbandSet keep their names for now. The BandListTest check that FirstPLB, LastPLB and ActPLB are all null after clearing the list already covers the behaviour, and a full build will catch any caller I miss.